In the profile dialog, whatever is typed into the name field is saved as-is, spaces included. "Alice " and "Alice" end up as two profiles that look identical in the list, and the uniqueness check does not stop it. The name and blood type fields also accept text of any length, and typing in the editable blood type box can add new entries to its list. Names should be stored without surrounding blanks, and both fields should be limited in length.

Today CheckName reads m_name->text() and only trims it to test for emptiness. It passes the untrimmed string to DoesNameExist, so trailing spaces make a name count as new. Save also writes the raw text. I'll trim once in CheckName and put the trimmed value back into the field, so the user sees what will be stored. Both the empty test and the duplicate lookup then use that trimmed value. Save trims again, which is harmless and covers any path that saves without running CheckName first. I prefer trimming over rejecting blanks with an error message: blanks around a name are never meant, so quietly dropping them is the friendlier fix. I leave the blood type text untrimmed, since it is not used as a key.

For length, I'll apply the shared CTextLimits::Limit to m_name and to the blood type combo's lineEdit(). That lineEdit() exists only after setEditable(true), so these calls must come after it. Setting QComboBox::NoInsert keeps typed values from becoming extra list entries. A test should pin down three things. A name with padding is saved trimmed. "Alice " is rejected as a duplicate when "Alice" exists. An all-space name still gives "A name is required."